The sources don't match the project's formatter style. In UiSeams::message, every case of the icon switch crams its setIcon, setWindowTitle and break onto one long line. Other files have overlong one-line functions, misaligned continuation lines and stray blank lines before closing braces. I'd like the code to come out of the formatter unchanged, so that formatting checks pass and diffs stay focused on real edits. Behaviour must not change.

In UiSeams::message, the switch on MsgIcon maps each value to a QMessageBox icon and a window title. None gets NoIcon and the application name. Information, Warning, Error and Confirmation get the matching standard icon and the titles "Information", "Warning", "Error" and "Confirm". Each case is written as a single line holding three statements, and some of those lines are longer than the formatter allows. The fix is to put each statement on its own line under its case label. Every icon, title and break stays exactly as it is, so the mapping doesn't change and no case can fall through. I'm not going to turn this into a table lookup or a helper. That would be a refactor, and the aim here is only to make the code match the formatter.

The same pass covers the other files. It breaks long inline functions such as the information shorthand and reportUnknownError, re-aligns continuation arguments to the opening parenthesis, collapses a short initTestCase onto one line, and drops blank lines before closing braces. No tests need to change for behaviour. The existing test that checks a failed picture load gives one Information message with the "Failed to load" text should still pass. Running the formatter again should leave every touched file unchanged.